The main window has no way to open the exam-date dialog. Asking for a dialog by id always gives back nothing. Users need to set their exam date from the main window, in the current skin colour and already showing the saved date. The chosen date must come back to the main window.

Right now MainWidget::createDialog ignores its id and returns an empty Dialog for every request. So the ExamDateDialog id produces nothing, even though a SetExamTime dialog exists in the records code. I want createDialog to switch on the id. For ExamDateDialog it should build a parentless SetExamTime, apply m_skinColor, and connect its sendDateTime signal to MainWidget::receiveDateTime. It should then return the dialog with a date setter, so the caller can preselect a date before showing it. The middle slot of Dialog stays nullptr here. I probably need to check what that slot means for other dialog kinds. Every other id keeps returning an empty Dialog.

The new header include is needed. This sits alongside the home, quick-review and outline pages being added to the hosted list. A test should pin down three things for ExamDateDialog: the returned dialog is non-null, its date setter reaches SetExamTime::setDate, and emitting sendDateTime lands in receiveDateTime. It should also check that an unknown id still gives an empty Dialog.